The small-role rows that `play --theory` prints do not agree with the theory table's run column for the same figure. `play --theory` takes each role's count over all normal games. The table instead uses only the games that released nothing, since those are the games whose role the history actually shows. So the same "ベル確率" can carry two different z values depending on where you look. I want each figure to have one definition, so every `play --theory` row gives the z the table gives. There should be a test that holds them together.

Today `compareRun` takes a `RunStatistics`. For each small role it divides `run.roleCount` by `normalGames` and sets that against `theory.roleRate`, with the binomial error over `normalGames`. The theory table's run column works differently: it counts the roles in `HistoryEvidence.roles`, which holds only the normal games that released nothing, and sets them against `roleDraw`. The BIG and REG counts and the trigger shares probably already agree between the two. The role rows are where they split. The cause is that the table was built from the evidence and the comparison from the summary statistics.

The fix is to make `compareRun` read a `RunObservation`, the same input the table's `runCells` uses. The role rate becomes `evidence.roles[c]` over the drawn role games, against `roleDraw[c]`, with the error over that same denominator. I am moving the table's private `roleGames` sum into a shared `drawnRoleGames` so both sides count the denominator one way. A second copy of that loop is the kind of drift that caused this in the first place. `theoryBlock` now needs the history to build the observation, so its signature takes the `PlayHistory` as well as the statistics. Its callers in the play and show paths need a look, to make sure they pass the history they already hold.

If a run releases on every game, the drawn count is zero. The rate then falls to 0 rather than dividing by zero. I still need to check that `binomialError` behaves sensibly when n is 0.

The row labels also diverge by design. The comparison prints "BIG回数"/"REG回数" for counts of released bonuses and "RT解除・" before trigger names. The table calls the matching figures "実BIG確率"/"実REG確率" and gives the triggers bare. I am moving the label strings into shared texts so the role label "…確率" comes from one place in both. The title and header strings move there too.

There is a side effect in the bad-level test. The refusal message now seems to end with a pointer to the command's own help, so the full stderr of `theory` and `play` no longer match. The meaningful claim is that the message itself is the same. I will compare the first lines only, after asserting that play's stderr is not empty, so the comparison is not vacuous.

The new test runs `play --seed 23 --level 2 --plays 30000 --theory` and finds the "理論値との比較（設定2）" title. It then rebuilds the same run in-process with `TSlot`, `RunSimulation`, `computeStatistics` and `observeRun`, and collects the z of every row in `runCells` that has one, by label. Each printed row after the header must have four cells. Its label, after mapping the two count labels and stripping the "RT解除・" prefix, must exist in the table. Its printed z must be within 0.0051 of the table's z, which allows for two-decimal printing. The test also counts the role rows and requires exactly `kRoleCount`, so every small role is covered and none slips past the mapping. Level 2 and 30000 plays should give enough releases for the trigger rows to appear and enough drawn games for the role z values to be meaningful.